Counting the integer points of a parametric polyhedron gives up as soon as any coefficient of the reduced system falls outside the 32-bit int range. This happens even though PolyLib and isl both work with wider integers. Loops with large constants, strides or bounds therefore get no closed-form count, or fall back to slower handling.

The volume computation should accept any coefficient that fits in 64 bits and still give exact results. Only values that truly cannot be represented should be refused, and that includes the smallest 64-bit value, which has no opposite.

Right now `checked` throws `TooLarge` whenever an `__int128` leaves the int range. Every path into PolyLib narrows through it to int: `to_int_rows`, `affine`, the modulus in `multiple_of`, the shift in `add_chamber`, while the divisor there is cast to int without it. The chamber check in `box_points` and `checked_piece` keeps rows as `std::vector<int>` and accumulates products in `long long`. `convert` reads the Ehrhart fractions into int. So int is the bottleneck at every boundary, even though the internal `Row` is already `long long`.

The neighbouring wrappers are moving to a 64-bit `Value`. `from_polylib` keeps PolyLib's values and refuses only `LLONG_MIN`. The isl side sets large elements through `isl_val` and reads back anything within the long range. `evaluate_int` no longer clamps to int. This file has to follow: its rows, points and pieces become `Value` vectors, and the conversions stop narrowing.

I'm keeping `checked` as the single gate but moving its bounds to 64 bits. It now refuses `LLONG_MIN` too, since negating it overflows and the code takes absolute values of coefficients. With that in place, `to_value_rows` and `affine` can copy `Row` entries straight across. Those entries are probably already produced through `checked`, but that is worth confirming where `compact` and the quotient numerators are built. The other option the code suggests is keeping int and adding more fallbacks, which would just keep refusing inputs the solvers can handle. Constants passed to `Expression` become `Value{...}` rather than `static_cast<int>`.

The real hazard is arithmetic on the wider values. In `box_points`, `reach` is `box` times the sum of absolute coefficients. With 64-bit coefficients that can exceed `long long`, and `std::llabs` of the minimum would be undefined. So `reach`, `partial` and the per-step updates move to `__int128`, with the absolute value taken in 128 bits. The closeness key in `checked_piece` sums absolute row values over a point, so it needs `__int128` too. `value_at` takes `Value` points, and it already reports overflow by returning false. In `convert`, `simplify_fraction` gets `Value` numerator and denominator, so I need to check that its signature accepts them.

Several things outside this file have to agree. `to_matrix` returns `Value` rows, and `VolumePiece::rows` is presumably `Value` now. `PolylibWrapper::volume` and `ISLWrapper::points_in_box` take and return `Value` rows. `Expression` needs constructors from `Value` and from a `Value` fraction. Parameter-only problems, where there are no counted variables, build their one-point piece as a `Value` row.

Tests should count a polyhedron whose coefficients sit just above `INT_MAX` and compare the result with enumeration. It would have been refused before and should now succeed. A reduction that produces `LLONG_MIN` or something beyond 64 bits should still end up on the `TooLarge` path rather than wrapping. `box_points` with large coefficients and a full box should return the same points as a brute-force scan, with no overflow in its pruning bounds.